Several test files build the same CAN TransportConfig for "can0" by hand, setting type, name and the 500000 bitrate field by field. Each one repeats those details and can drift from the others. The tests should build this configuration one shared way and keep only what differs per test, such as the node id.

In the mainwindow test and in the fixture that runs simulators, I see the same four statements. Each declares a TransportConfig and sets type to TransportCan, name to "can0" and value to 500000. Only then does it set nodeId and call connectDevice. The shared header these tests include, link_test_peers.h, is being replaced by a fixtures header with a canConfig helper. I will make each site call canConfig("can0") and keep its own nodeId line. The helper has to give the same config as before, meaning the same type, the same name and the same 500000 value, or the Connected state checks could change.

I am also bringing in env_scope.h. The other file pulls in QProcess and QTcpServer as well, so it probably also needs environment and TCP setup. Any other users of the old header still need a look. The existing QCOMPARE on ConnectionManager::Connected after connectDevice already checks that the helper-built config still connects.